The saints view misspells some names. April 1 reads "St Hughes" where the French calendar has "St Hugues", and other entries may also drift from the calendar's spelling or use the wrong "St"/"Ste"/"SS" form. The names should match the calendar so the grid and the spoken day labels are correct.

The accessibility test for named grid days currently expects the saints view to describe April 1, 2025's cell (index 2) with ", St Hughes". That bakes the anglicised spelling into the test. Once the saint table in the grid code is corrected to "St Hugues", this test would fail. The fix belongs in the data that saint_du_jour returns, not in the test. So I only change the expected fragment here to ", St Hugues". The check still confirms that the cell's accessible name carries the saint after a comma. The leading index, the other views and the sunrise check stay as they are.

Beyond this one entry, I'll go through the table for other misspellings and wrong titles ("Ste" for women, "SS" for groups such as the Innocents). I'll pin a sample of days down with direct saint_du_jour checks, since the accessibility test only touches one day.